With the screen reader on, a line already spoken from a channel pane is sometimes read a second time when the same text shows up in the main output. Each channel line that was just heard should stay quiet in the main output, even when several channel lines arrive close together.

Right now line_shown compares the incoming main-output line only against the front of recent_channel_lines. A match means the stored line ends in ": " followed by exactly this line. On a match it pops that one entry and returns. If the front entry doesn't match, nothing is suppressed. That happens when a queued channel line never reaches the main output in a way that matches, for example a blank or whitespace-only line, or the pane's own "Tabbed display for channel" heading. The stale entry then blocks every later match, and each following line is spoken twice. My fix is to scan the whole deque for a match and, when one is found, erase everything up to and including it. Those older entries are probably stale, since main output keeps order.

The companion change to the channel pane stops it from recording the heading and blank lines at all, which cuts down what goes stale in the first place. The scan still matters for any other gaps. Tests should cover these cases: a line that matches the second queued entry is suppressed, and the entries before it are dropped; a line equal to the whole stored text with no "name: " prefix is still spoken; an empty queue still does nothing.